The MP3 bitrate choices are typed out twice, once in the options dialog and once in the convert window. When one copy is edited and the other isn't, the two dropdowns drift apart. Both should always offer the same list from a single place.

Right now TFrmOptions keeps its own anonymous-namespace kBitrates, a QStringList running from "32" to "320". The convert form keeps an identical copy and feeds it to its CbbBitrate in the same way. Neither list knows about the other, so they only agree by hand. I am moving the list into the converter module behind a BitrateItems() function declared in converter/TargetNaming.h. The list is about target encoding, so that is where it belongs, and the dialog should not own it. A function also avoids a shared global QStringList with static-initialisation concerns. I considered letting the options dialog read the convert form's list directly, but that would tie one UI form to another.

The editable combo keeps its 4-character limit and "192" as the default edit text. That default is still set separately in each form. A test should check that BitrateItems() returns the same ordered values as the old lists, and that both combos end up with identical items.